When figures are out of date and the user chooses "Ja" before printing documents, the quote is saved along with every other unsaved change, and nobody asks about those. "Ja" should store only the recalculated figures. Other unsaved edits should still bring the usual save question, asked exactly once.

Today CheckCalculation recalculates on "Ja" and then returns !CalculationDirty() && SaveRecord(). That writes the user's unrelated edits too, without asking. After that, mbUnterlagenErstellenClick still calls AskSaveChanges(sgPrintDocuments), which by then has little or nothing left to ask about. I want to keep the "calculation still dirty" failure as an early return false. Then I check whether the controller's Modifications() hold anything besides miKalkulation. If they do, the decision belongs to the user, so CheckCalculation asks AskSaveChanges(sgPrintDocuments) itself. If not, SaveRecord alone stores the figures.

The caller must not ask a second time, so CheckCalculation needs to say whether it asked. I'm adding an optional bool *AAskedToSave, defaulting to nullptr, so the other callers (the show/print path) keep compiling unchanged. I'm not moving the save entirely to the caller, because the calculation-only case should save without a prompt. mbUnterlagenErstellenClick then asks only when Asked is false. A test should cover three cases. First, dirty figures plus other edits bring one save question. Second, dirty figures alone are saved silently. Third, after "Nein" to the save question, the user's other edits are not written. Whether that "Nein" also drops the just-calculated figures depends on AskSaveChanges and still needs a look.